In the file-creation options, the drive list and the folder list drift apart. Browsing into another volume via the folder list leaves the drive list naming the old drive, and picking the drive that is already shown does nothing. The drive list should always name the open volume, and choosing any drive, including the current one, should open it.

Today DriveList::selectVolumeOf looks up the root path of QStorageInfo(path) with findData and sets that index under a QSignalBlocker. If the volume is not in the list, findData returns a negative index, so the combo box ends up with no selection. I want it to follow the folder list instead, so when the lookup fails and the QStorageInfo is valid, I append the volume with volumeName and its root path and select that new entry. I skip this on Windows with Q_OS_WIN; I expect the list there already holds every drive letter, but that needs checking. Setting the index does not emit activated, so it never shows up as a user's choice.

The rest happens in EditorWindow. It should react to activated instead of currentIndexChanged, so that picking the drive already shown reopens it. It also connects FolderList::pathChanged to selectVolumeOf. Tests should cover both behaviours. Picking the current drive again opens the working folder. Going to /proc, a separate volume on most Linux systems, makes the drive list show /proc, and picking the working drive then goes back. Where /proc is not its own volume, that test should be skipped.